The test relay always reads everything a client sends, so tests cannot show what happens when a relay hangs or a path silently drops traffic. Tests need a way to make the relay stop reading a connection until told to resume. Without it, timeout and backpressure handling goes untested. The stall also has to set in after a modest amount of data, so these tests stay fast.

Today the FakeRelay's per-connection reader loops in its `need` helper, calling async_read whenever it lacks bytes. Nothing can hold it back, so a client writing to it never stalls. I want a way to pause reading on the latest connection and resume it later, from the test thread. The relay's state lives on its io thread, so the setter posts to the io context and waits on a promise, like the other controls probably do. I store the paused connection's id rather than a flag, so a reconnect after pausing is read normally. Waiters park on a steady_timer set to time_point::max, and cancelling it wakes them. They loop while still paused, so a spurious wake is harmless.

Pausing reads alone won't stall a client quickly. Kernel socket buffers can absorb megabytes. So I add an option, small_receive_buffer, that sets a 4096-byte receive buffer on the acceptor before bind, which accepted sockets should inherit. With it, writes stall after roughly a few hundred kilobytes. A test should check three things: writes stall while reading is paused, they drain after resuming, and a fresh connection made while paused is still read.